The brokered-layer test helper header does not match the project's formatting conventions, and other sources (the broker, the connection header, the config parser) are being brought in line at the same time. Its bodies use two-space indentation where the project wants four, two include groups are out of alphabetical order, and a few lines exceed the column limit or pack a one-line body onto the signature line. The header should be reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This header holds the helpers for the brokered-layer tests. StartBrokeredLayer sets the environment variables and the debug level, EnterTestNetwork builds a veth pair, and Field, Message, Address, Sa, PlainSocket and Readable build or wait on bytes and sockets. Step and ScriptedServer run a threaded TCP server from a script. All of it works. The only problem is layout: two-space indents, `<time.h>` placed before `<sys/socket.h>`, `nbx_test_support.h` placed before `broker_test_support.h`, and a one-line body on `Sa`.

The cause is probably that the formatter style has moved to four-space indentation, and the other sources changing alongside this one, such as the broker dispatch loop, the CBConnectOutcome enum and the option parser, are getting the same treatment. I want this file to read as the formatter would emit it, so running the tool over the tree is a no-op afterwards.

I could fix only the indentation by hand and leave the include order alone, but that leaves the file failing the check over include sorting. Sorting the headers is harmless here: each header should be self-contained, and `<time.h>` and `<sys/socket.h>` do not depend on each other's order. The two test-support headers also swap places. It is worth confirming that `nbx_test_support.h` does not rely on something that `broker_test_support.h` pulled in first. If it does, the build breaks, and the right fix is in that header, not the order.

Re-indenting pushes some lines past the column limit. The conditional in ScriptedServer::Run that picks between `__real_accept` and -1 must wrap after the assignment. So must the report line that chooses between "<timeout>" and broker_test::Hex. The `Sa` one-liner becomes a three-line function. Access specifiers keep their one-space indent (` public:`, ` private:`). The setenv and unsetenv calls, the shell command string for `ip`, and the kHostAddress value must not change, and neither may the 5000 ms poll timeouts, the 2000 µs sleep, the buffer of 256 bytes or the listen backlog of 8. I will keep every token identical and change only whitespace and line breaks.

The edge case to watch is the string literal passed to `system` in EnterTestNetwork. It is split across two adjacent literals, and re-indenting must not merge or re-split them in a way that drops the space before `ip link set`. The default member initializers in Step, such as `close_after = false` and the null `answer` and `then` callbacks, must also survive intact, since tests rely on aggregate initialization that leaves them off.

No new test is needed, because behaviour does not change. The check is that the whole brokered-layer test suite still builds and passes against this header. The formatter run over the file should then report no further edits, as it should over the other files reformatted with it. If anything in the test output differs, such as ScriptedServer report strings joined with " | ", that would mean a token changed, and I should look at it before going further.